The linear_hfs model still handles temperature and strength storage its own way, so the shared model-contract tests skip it for the cold-limit and float-range rules. At or below 0 K it drops lines instead of giving the cold limit, and it handles oversize strengths differently. Bring linear_hfs in line with the other models so those contract checks run against it too.

Right now the contract test file carries a helper, KeepsItsOwnStrengthRules, that returns true only for kLinearHfsName. Two tests use it to skip linear_hfs: IntenAtOrBelowZeroKelvinGivesTheColdLimit and IntenStrengthBeyondTheFloatRangeSaturates. The reason is in linear_hfs's Inten. It keeps its own g_reference_energy and its own BoltzmannConstant. It computes the population straight from exp(-(e - ref)/kt), so at zero kelvin or below the result is NaN or infinite, and any non-finite strength is thrown away. Oversize strengths also do not follow the shared float-range rule. Linear_hfs also clamps "Max F" by hand.

I'm moving linear_hfs onto the model kit's shared pieces. A ThermalReference holds the reference energy and the Boltzmann constant, and Difference gives the population. Difference covers the cold limit, and StoreStrength covers saturation and keeps anything that is not a positive number out of the output. MaxF uses TruncParam and then clamps to kLargestF. I prefer this to extending the skip list or patching linear_hfs with its own cold-limit code, because the kit's rules are exactly what the contract tests pin down. Once linear_hfs follows them, the skip helper and its comment have no purpose and should go, so both tests run for every model. Those two tests are the check: at par[3] = 0 and at or below 0 K, linear_hfs must give the cold-limit reference, and strengths past float range must saturate to the largest float rather than become inf or NaN.